A large bulk build writes all its fresh pages and then syncs the file. The final sync stalls because nearly everything is still dirty in the page cache when it starts. While pages are still being written, the disk should already be flushing them, so the closing sync has little left to do.

Today the writer's write() hands each batch of pages to file_.writeFresh, and only records the first failure under the mutex. Nothing prompts the kernel to begin writing back until the sync at the end of the build. On a multi-gigabyte build that sync then carries the whole write-out alone. I will add a File method that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does not wait, and it is skipped when durability is none. It is only advice, and the real sync still follows. The writer calls it roughly every 32 MiB.

Several threads write through the shared object, so I keep a running byte count in an atomic, written_, updated with fetch_add. I trigger write-back when before+length crosses a multiple of kWriteBackEvery. Each boundary then fires at most once, with no lock. A single large write that crosses several boundaries fires only once, which is fine. I skip the trigger when the write failed. A test should check that builds still produce identical files, with durability none and otherwise.